The web server settings take any listen host, user name and password, even ones that cannot work. An unparseable host fails only when the listener opens, and an empty login or the built-in password makes the web pages unusable. The settings should refuse such values with a clear sentence for the administrator. The start should still go through where a fix is obvious.

Today m_listenHost, m_user and m_password are declared with only a default value. Port settings already pass Validators::port, but these three accept anything. A typo in listen_host such as a host name surfaces later at the listener. An empty user or the built-in kBuiltInWebPassword leaves a login that never succeeds. I want three checks. listenAddress accepts an IP address, "localhost" or empty. webUser refuses an empty name. webPassword reuses Modules::isUsableWebPassword so the rule for what counts as usable stays in one place.

Refusing at start would be too harsh here, so I add AtStart policies. The user gets AtStart::Correct. The password gets AtStart::Accept, because the start already replaces an unusable password with a random one of its own, and a comment should say so. The other modules' settings pick up their own validators in the same pass. Tests should pin down the following. "0.0.0.0", "127.0.0.1", "localhost" and empty pass, while a bare name fails. An empty user fails. Both empty and built-in passwords fail. A stored bad password still lets the start proceed.